While the strength slider is being dragged, the model drives the display through its blocking apply on every move, which waits for the screen to follow. On desktops that can only refresh a preview about every 100 ms, this stalls the drag. The drag should use cheap previews at the display's own pace. Only the finished value should be applied for real.

The model fixture builds its filter state on a NullDisplay. That discards everything it is given, so no fixture test can tell whether a drag waited for the screen. The strength-drag test works around this with its own local Preview backend, which overrides apply and name but not preview. It therefore can't tell a blocking apply from a preview. The backend interface now has a preview call and a previewInterval, so I want a shared fake that records applies and previews in separate lists. It should report a previewInterval I can set, so one fixture display covers both a per-frame desktop and a slow one.

I'm replacing the fixture's NullDisplay with this RecordingDisplay and giving it a 16 ms default interval. Other fixture tests that leaned on NullDisplay probably don't care, but they still need a look. The drag test should pin several things down. Across both 16 ms and 100 ms, nothing is applied during the drag. Previews stay within about one per interval plus one per store write. Finishing the drag applies exactly the final value once.